The project table's cell editors are wired up one column at a time, and the lists they offer are typed out in the code: the foundation words, the tendon kinds, the bundle sizes 2 to 4 and the service lives 30, 50 and 100 years. The same facts are also kept in the shared description of member columns and in the calculation's input ranges. When a column, word or range changes there, the editors quietly fall out of step. The editors should follow the one list of member columns so that each fact has a single source. What the user sees in the editors should stay exactly as it is now.

Right now InstallProjectDelegates sets each delegate by hand. ClassesDelegate goes on Razredi. ChoiceDelegates get literal lists for Temelj, Natega, Snop and Vijek. MillimetreDelegate(false) goes on Agregat, the three Δc,dur columns and Spone, and MillimetreDelegate(true) goes on Kabel. TendonChoices also spells out "uže", "žica" and "profilirana" itself. The model is already moving to project::kMemberColumns for titles, keys and order, and it has static_asserts that tie the enumerators to the list's positions. That leaves the delegates as the last place where column knowledge is copied by hand.

I will drive delegate setup from kMemberColumns by switching on each column's CellKind. ClassList gets the classes editor. Word, Count and Years get a ChoiceDelegate whose choices are built from the column. Duct gets the millimetre editor with its flag set to true. Millimetres gets the plain millimetre editor, but only when the column's presence is Optional. The mandatory millimetre columns, Promjer and Odstupanje, keep the view's own line editor, the same as before, and the comment should say so. Every other kind, such as the name, the ERC text and flags, gets no delegate, so check boxes and plain editing stay untouched.

The choices come from a helper, ColumnChoices, and every list starts with an empty string so a cell can be cleared. Word columns take their words from the column's word array and skip null entries, since the array is probably fixed-size and padded. Count columns count from range->low to range->high inclusive, which should give 2, 3, 4 for Snop if the range says so. Years columns read calc::ranges::kServiceLives, so the list stays in step with what the calculation accepts. The Count case dereferences column.range, which assumes every Count column has a range. That is worth checking in member_columns.h. TendonChoices keeps its name, because other code probably still calls it, and now returns the Natega column's choices.

I considered keeping the per-column calls and only swapping the literals for lookups. That would still leave the mapping from column to editor type written out by hand, and the point of the change is that a new column gets the right editor from its kind alone. Looping by index also removes any need for the enumerators in InstallProjectDelegates, because the model's static_asserts already fix the order. The ui file needs to include project/member_columns.h and calc/input_ranges.h.

The test should pin what the user sees, not how it is built. It should cover the header titles and tooltips, the column keys, optional presence and checkability, each compared against kMemberColumns. It should also check the exact combo box contents for Temelj, Natega, Snop and Vijek, including the leading empty entry and the diacritics. Finally it should assert that Oznaka, Promjer, Odstupanje, Vijek100, Erc and Ploca have no delegate of their own.